The command-line tool only reads database files: it can count rows, export a table as CSV and show file info. Users want to create a new file from a schema, and to load CSV rows into a table, all or none. They also want to clear a table and to check a file's consistency, with a meaningful exit status.

Today the command table in commands() registers count, export and info. Each entry gives a name, a usage string, an argument count, a help line and a handler. Dispatch and help text are probably driven from this list. So exposing the write operations needs four entries: create takes FILE --schema SCHEMA_FILE (3 arguments), import takes FILE TABLE CSV_FILE (3), clear takes FILE TABLE (2) and check takes FILE (1). Their handlers live in a separate WriteCommands.h, so this read-side file stays small, and I include that header. The real work sits in the new CSV parser and the jet consistency checker. The CSV parser copes with a byte-order mark, quoted cells spanning lines, and CRLF line endings.

The help lines should state the contract. Import accepts what export writes and is all-or-none. Check exits 0 only when the file is consistent. Create applies the password if one is given. Tests should cover the argument-count checks for the new commands. They should also cover an export followed by an import giving back the same rows. A malformed CSV, such as an unclosed quote, should leave the table unchanged. Check should return a non-zero exit status on a damaged file.